The main run loop and the HTTP worker thread spin-yield for a short while after each request or answer instead of sleeping. This burns a core on every request and makes timing harder to reason about. Waiting threads should simply sleep until real work, a socket or a deadline wakes them. Qt events must still get through between chained steps.

Today HttpClient::send calls RunLoop::main().expectWork(kAnswerLook). This makes runUntil and RunLoopPump::pump spin in awaitExpectedWork, yielding until the expected deadline, before they sleep. On the other side, HttpWorker lingers for kLinger after an answer when nothing else is running. During that time it skips curl_multi_poll, and wake() skips multiWakeup while lingering_ is set. The lingering_/newWork_ handshake is subtle, and both spins trade CPU for a guess about wake-up latency. I'd rather drop the whole mechanism than tune the look durations. That means removing expectWork, awaitExpectedWork, expectedUntil_ and its reset, the linger path, wake(), and the bool from collectFinished. add, cancel and the destructor then call multiWakeup directly, and run() always polls with checkDeadlines(). The pump goes back to a single runUntilIdle.

The RunLoopPump test currently calls expectWork, so that call has to go. I'll rename the test to describe what it still pins down. Another thread posts each next step a little later, all kSteps steps complete, and Qt's own events still arrive between them. Any other callers of expectWork probably need a look too.